The EEPROM map header declares set_eeMaxConnection and get_eeMaxConnection, and its comment says the per-port maximum connection count lives in station.ini (key "com_max_connection" in section "COM%d"), not in the EEPROM. Nothing defines them, so any caller fails to link. They should work as documented: setting the count for port 1 or 2 goes to station.ini, reading gives it back, both return what the station.ini accessors return, and the EEPROM device is never touched. While there, the map sources should match the project's formatter output.

Right now the map source defines every get_/set_ accessor by expanding EEPROM_FIELDS through EE_DEFINE. Each row becomes a Field{offset, width, stride, first, count}, and the form picks one of the EE_DEFINE_* macros. The two max-connection accessors are declared after that table in the header, but no row covers them and nothing in this file defines them. The header comment already says they are not fields of the store and only forward to station.ini. So the fix is not to add a table row. A row would give the count an EEPROM offset and route it through read_word and write_word, which is exactly the storage the comment says it does not use.

I will include storage/station_ini.h and write two plain functions after the EEPROM_FIELDS expansion. set_eeMaxConnection(port, count) returns set_com_max_connection(port, count), and get_eeMaxConnection(port) returns get_com_max_connection(port). Each passes the other accessor's result straight back. I will extend the header comment to name those two functions and say the results are handed back unchanged. I will not check the port range here. Whether ports other than 1 and 2 are refused is up to the station.ini side, and I should look at how it handles them rather than add a second rule in this file.

The test should pin down three things. Setting port 2 to 5 writes exactly "[COM2]\ncom_max_connection=5\n" into mnt/jffs2/station.ini under the temporary root, so the test has to create mnt and mnt/jffs2 first. Reading port 2 then gives 5, and reading port 1, which was never set, gives 0. The FakeI2c trace stays empty, which proves no device access happens. That last check is what separates this path from the field accessors.

The formatter also wants some changes. In the EE_CHECK and EE_DEFINE_* macros, the line-continuation backslashes get re-aligned and "(count) - 1" becomes "(count)-1". The EE_DECLARE_* macros in the header, except EE_DECLARE_BYTES_AT, are re-aligned the same way. The I2C fake's g_images initializer and set_i2c_pause each fit on one line. The hand-aligned EEPROM_FIELDS table should keep its columns, so I wrap it in clang-format off and on. None of this changes behaviour.